The Corvane screen's questions answer with bare integers: askYesNo gives 1, 0 or -1 and askText gives 0 or -1. Callers and tests have to remember what each number means. fatalError also tears the whole screen down by itself, which clashes with the rule that whoever makes the screen tears it down. On top of that, each test suite keeps its own console subclass to capture what the screen showed when a key was read. I want typed results for both questions. I want fatalError to leave its box up for the owner to clear. And I want one shared way for tests to see the screen at each key read.

The screen tests currently use a SnapshotConsole derived from MemoryConsole. Its getKey override copies every row's text, the cells and the cursor position the first time a key is read. foregroundThen and backgroundThen then read attributes back out of those saved cells. The line editor tests carry a similar WatchingConsole that also records lineEditing at every key. The program flow tests install a key observer that keeps a screen per key request. That is three hand-made versions of the same idea. I want a single recorder that attaches to a plain MemoryConsole and keeps one shot per key read. Each shot holds the rows, the colours at a cell, the cursor column and row, and whether a line was being edited. This file then declares a plain MemoryConsole, a recorder built on it, and the screen. The member order matters so that the console exists before both of the others use it.

I could keep extending each subclass, but every new assertion about a later key would mean another copy of the snapshot code. The observer hook on MemoryConsole already hints at the shared shape, and the recorder probably sits on top of it. In the tests, recorder.first() replaces the old fields directly. Where a test reads many rows, I take its own copy of first().rows() into a vector rather than binding a reference. That way it never depends on how the recorder hands the rows back.

The integer results are the second problem. askYesNo now returns an Answer enum class with kYes, kNo and kEsc. askText returns the EditResult of the line editor, kAccepted or kEscaped, which is why the header pulls in the line editor. The table in AskYesNoTest switches its fields to Answer, with two local constexpr aliases so the rows stay short. The expected values do not change. Enter, space, q and the byte 0xA2 follow the default. y and n decide regardless of the default. Esc gives kEsc either way. The Alt-chord test still expects the chord to be skipped and n to answer no.

fatalError changes in behaviour, not just in type. Its comment will say that it shows the lines with "Press any key.. " and waits for a key, and that the box stays because the run ends with exit status 1 afterwards. The class comment will state that the destructor leaves the console blank however the run ends. The test is renamed to match. After fatalError, row 16 must still show the message and destroyed() must be false. Only after an explicit destroy() do I expect destroyed() to be true, the stack to be empty and every row blank. The program flow tests are moving to a run outcome read through exitStatus, so the owner at that level presumably does the teardown. That path needs a check that nothing now leaves a fatal box on screen.

A few other things move with this. The memory console now comes from the support headers, and keys.h gives way to ui/read_key.h. The key code constants used here, kKeyDown, kKeyEsc and kKeyAltChord, have to stay reachable through that path, and platform/key_codes.h probably supplies them. The Colour enum leaves the screen header, but these tests still compare against kYellow, kRed, kBlue, kBrown and the rest. Where those constants now live needs a look so that this file keeps compiling.

The tests should pin down several things. The first shot must match the old snapshot exactly: the same rows, the same colours at the same cells, and the cursor at column 49, row 17 in the yes/no layout. Each question must give its typed result. The screen must still be restored under every box. The fatal box must stay visible until destroy() is called.